The update window can freeze the program. When it looks up the update server's name, it calls the system resolver directly on the user-interface thread, and that call has no time limit. On a slow or broken DNS the window hangs indefinitely. Sending a request and the pauses between retries also block in plain sleeps, so the window stops painting and answering while they run. The name lookup should give up after a few seconds and report a time-out. Every wait should keep the window alive, and the lookup should be replaceable so it can be tested.

Today `Resolve` calls `getaddrinfo` with IPv4 stream hints. The user-interface thread runs it inline and waits however long the system resolver takes. On failure it returns `WSAGetLastError()` or `WSAHOST_NOT_FOUND`. `SendText` loops on `send`, and on `WSAEWOULDBLOCK` it sleeps 10 ms and counts busy rounds, throwing after 500. `UpdateWindow::Sleep` is a single `::Sleep` for the whole duration. All three hold the thread without letting the rest of the program run. Only the lookup also has no upper bound.

The project already seems to be moving other network code, such as the DICOM transport, onto a shared resolver and a wait-in-slices scheme. The resolver runs the lookup on its own thread within a deadline. The waiting code gives `kWaitSlice` and `WhileWaiting`. I want the update window to use the same pieces rather than build its own thread and timer. The window will take a `dbtools::HostResolver` in its constructor, defaulting to `SystemHostResolver`, and keep it in `resolve_`. The socket reaches it through `owner_`, and a test can pass a resolver that stalls or fails.

In `Resolve`, the numeric-address path stays as it is. For names I call `dbtools::LookupHost` with a 3-second bound (`kHostLookupTime`). `HostLookupTimeout` maps to `WSAETIMEDOUT`, so `Fail` reports something meaningful. `HostLookupError` maps to its own code, or to `WSAHOST_NOT_FOUND` when that code is zero. The resolver hands back address strings, possibly of both families. The socket here is IPv4, so I take the first string `inet_pton(AF_INET, ...)` accepts. If none parses, that is `WSAHOST_NOT_FOUND`.

One point of policy: the update is wanted whatever the window's patient-waiting UI shows. If the user "gives up" a wait, that must not abort the lookup, because only the bound should end it. So I pass `WhenGivenUp::KeepWaiting`. For the same reason, the send and sleep loops call `WhileWaiting()` without acting on any give-up.

For `SendText` I replace the round counter with a 5-second deadline, `kSendTime`. A fixed 500 × 10 ms only roughly approximates that, and it drifts with how long each wait really takes. Between attempts, `WaitWritable` does a `select` for writability bounded by one `kWaitSlice`, then lets the window breathe. A real error still throws at once, and the deadline check comes after the `WSAEWOULDBLOCK` test, so the error text stays the socket's. `Sleep` becomes a loop of slices, each the smaller of the time left and `kWaitSlice`, rounded up to whole milliseconds so a sub-millisecond remainder doesn't spin. It calls `WhileWaiting()` after each slice and ends when steady-clock time reaches the end. A zero duration does nothing.

The header needs the new constructor, the `host_lookup.h` include and the `resolve_` member. Callers that construct `UpdateWindow()` keep working through the default argument. Tests should pin down four things. A resolver that never returns makes connecting fail with `WSAETIMEDOUT` after about the bound, not hang. A resolver returning only IPv6 text yields `WSAHOST_NOT_FOUND`. A resolver error code passes through. A zero code becomes `WSAHOST_NOT_FOUND`. It is also worth checking that giving up a wait mid-lookup doesn't cut the lookup short.